A glossary size query that announces a size larger than the most any download may be still gets that glossary downloaded. Such a size should be refused as malformed, the same way the version list treats it, so that a bogus size never starts a download.

Today TFrmAutoUpgrade::GetDownloadSize parses the announced size with toInt and rejects only a non-number or a negative value. Any larger positive size passes through into nSize and szPath. CTTesseloIntegration::Limits().UnannouncedDownloadBytes already caps downloads that come without an announced size. The comment at the rejection check speaks only of a negative size. So the size query is the place that disagrees. I add the check n > UnannouncedDownloadBytes to the existing early return, and I widen the comment on CTTesseloLimits so it also covers announced sizes. I do not add a second, separate limit, because one ceiling keeps both paths consistent.

For the test I extend GlossaryOfSizeZeroOrUnanswerableQueryIsNotDownloaded with one more case. It announces a size one byte past the ceiling for a path the fake server does serve. That pins down that the refusal comes from the size itself and not from a missing file. It does not pin down the bound exactly: no case checks that a size equal to the ceiling still passes.